Region growing (mode 6) can be entered, but it does nothing useful yet. Its panel is an empty placeholder and the mode draws nothing in the view. Users need a working panel to threshold, grow from seeds and store the result as a region. They also need the seeds, cut stroke and result drawn in the 3D view, as the other region modes have.

In the registration code, mode 6 is registered with a generic TPlainModePanel titled "Region Growing" that points at "TDlgSegRGrow", so the user gets a placeholder with no controls. The mode state is becoming plain C++: it talks to its panel through an interface and has no GL of its own. Its OnDraw calls a hook only if one has been installed. As things stand, nothing installs that hook, so even once the state logic is in place, nothing would be drawn.

At registration I install t_drawStateSegRGrow with StateSegRGrow::setDrawHook, and I replace the panel factory with the real TDlgSegRGrow. That needs both headers. I put the hook here rather than inside the state so that the core stays free of Qt and GL. I set it before add() so it is in place before the mode can be entered. An end-to-end test should cover the following: entering mode 6, Shift-click seeding, thresholding, growing, the refusal when there are more than 100 seeds, and "Finish" storing a region that mode 3 then shows.